When the EPUB or text book writer fails, it hands back a finished Chinese sentence. Callers cannot tell an unreadable chapter from a file that could not be written, and cannot word or translate the message themselves. Each failure should carry its reason and the chapter or file involved.

Today write_epub_book fills result.error with fixed Chinese text. An empty chapter list gives "章节整合错误！", and an Archive that will not open or close gives "无法写入电子书文件：" plus the path. result.ok is set true only at the end. The text writer does the same with its own strings. The message is built inside the writer, so the reason is lost to the caller. I am replacing the string with a WriteFailure kind (none, chapter_unreadable, not_written) and a detail field naming the chapter or file. ok() becomes derived from failure, so the two cannot disagree and the success path needs no assignment.

For the empty chapter list I use chapter_unreadable with the path as detail. No chapter name exists to report there. Every caller that reads result.ok as a field or shows result.error probably needs updating to call ok() and build its own message.

Tests should pin down three things. Zero chapters gives chapter_unreadable. A failed open or close gives not_written with detail equal to the path. A normal write reports none, and ok() is true.